Converter work now runs on a strand, inside fibers. Tests that drive a wrapper by direct calls between its timers' work then find that work still pending or waiting instead of finished. Those tests need a scoped way to make posted work run at once on the caller's stack, with blocking waits, as converter work did before strands. Whatever a task posts meanwhile should run after it.

Today Strand::Post queues the task and returns if a fiber is already inside. Otherwise it either calls QueueRun (in a fiber) or starts a fiber some other way. Either way the task starts later and its waits suspend the fiber. A test that calls a wrapper directly and then checks the result sees nothing done yet. I want a scoped guard, Strand::Synchronous, that bumps a global count. While the count is above zero, a Post from outside any fiber drains the queue right there on the caller's stack. Fiber waits outside a fiber already block in poll, so the task "waits" by blocking. I count guards rather than use a bool so that nested guards work.

A task that posts during its own run must not recurse. A _runningHere flag makes Post just queue in that case, and the loop picks the task up after the current one. Idle must also count _runningHere as busy. I hold a shared_from_this copy during the loop so a task that drops the last reference to the strand doesn't destroy it mid-loop. The test should pin down several things. Work posted under the guard finishes in order before Post returns. The strand is idle afterwards. Once the guard is gone, a post goes back to a fiber and the strand is not idle until the wait completes.